When the meter-enable switch in the shared status block is cleared by another client, the mixer panel's meters should stop following the stream. They should hold their last shown values until the switch is set again. Today this case is not covered by the meter test.

The meter test in the Mixer fixture streams a -6 dBFS signal and checks that the input-left meter shows between 100 and 128. It then toggles the meter locally with ToggleMeter and Reconcile, and checks that every meter reads zero. Nothing checks what happens when the MeterEnable word in the status block is cleared by someone else rather than through the panel's own toggle. I want to pin down that Poll honours that word. While it is 0 the meters freeze at whatever they last showed; they are not zeroed, because zeroing belongs to the local toggle path. The panel probably needs to read MeterEnable each tick and skip updating the meters when it is clear. That still needs a look in the panel code.

For the test, I call MapOwn to get the status block and write 0 to MeterEnable. I record meterShown for kInLeft, poll five times, and expect the value unchanged. Then I write 1 back so the existing toggle-to-zero checks that follow still start from an enabled state.